When the selected piece moves but a line does not clear it, the game's spoken announcements give the move and stop there. The player is never told the piece is still selected. When a line explosion takes away the selected piece, nothing is said about losing the selection either. A later Esc or invalid click then reports "selection dropped" for a selection the player no longer has. Announcements should say "still selected" after a move, and "selection dropped" when a line takes the selected piece. Both should be right in Russian and English, including the feminine form for the rook. Screen-reader players rely on these messages to follow the game state.

Today TSpoken::News turns a Moved item into "piece from X to Y" and an Exploded item into "line exploded" or "line exploded, +N, score: S". Neither says anything about the selection. In TGameControl::FieldMouseDown the Moved news goes out before CheckLines runs, so nobody knows yet whether the moved piece survives. After an explosion the rules keep the selection on a cell that may now be empty. Pressing Esc or making an illegal move then reports Dropped, which contradicts what the player can see. The fix is for the news to carry the selection state: a stillSelected flag on Moved and a selectionLost flag on Exploded. TSpoken appends the matching phrase when the flag is set.

The controller needs a single test for "the player has a selection": rules_.FSelected() and a piece on the selected cell. I'll call it PieceSelected. The Moved news then moves after CheckLines, with the piece code read before the check because the line may clear that cell. Exploded from a move sets selectionLost to !PieceSelected(). Exploded from an insertion records the state before InsertPiece and reports a loss only when the selection existed beforehand and is gone afterwards. This matters because an arrival's line may leave the selected piece untouched. DropSelection and the illegal-move branch use the same check to choose between Dropped and Unselected. The rules' selection stays where it is, since the illegal-move sound still depends on it.

I add the suffix with separate translatable phrases like "%1, выбран" and "%1, выбор снят" rather than building the text in code, so translators keep the word order. The rook's feminine "выбрана" was an inline test in the Selected case. I'm pulling it into an IsRook helper so Moved can reuse it. I also want a few short phrases in TSpoken so the UI stops assembling them itself: one for arrivals ("новые: %1, свободно: %2"), Edge ("край"), and NoGame for a field name followed by "игра не идёт, нажмите Старт". Every new Russian source string needs an English translation.

Edge cases: a line worth 0 points still explodes, and with selectionLost it must read "line exploded, selection dropped", with no score part. A rook moving with the selection kept must use "выбрана", while other pieces use "выбран". In English both come out as "still selected".

The spoken-text tests should add cases to the table for both languages. They should cover a dark bishop and a light rook moved while still selected, and explosions with and without points where selectionLost is set. Rename the summary test to also check Arrivals, Edge and NoGame in both languages. On the controller side, the existing game-news test needs a move that keeps the selection and a move whose line takes the knight. That gives Exploded with selectionLost, and the following Esc gives Unselected. A new test should check that after an arrival's line takes the selected piece, a press on a free cell plays the Bloomer sound and reports Unselected. It should also check that an arrival's line that leaves the selected piece alone gives a plain Exploded.